When a long stream is compressed in parts, each part's output vector keeps capacity for the worst-case compressed size even though the actual bytes are usually far fewer. Callers that hold many parts at once therefore use much more memory than the data needs. Each part should hold only its own bytes, plus room for the empty stored block added to non-final parts. This should not add a large allocation on every call.

Today CompressPart resizes out to compressor.Bound(size), compresses into it, and then resizes down to the real length. Shrinking a vector's size does not release its capacity, so every part keeps a Bound-sized block alive. For non-final parts, FindFinalBlock then runs and allocates a 64 KiB std::vector just to discard inflated output. I would rather not call shrink_to_fit, because it is only a request. Instead I compress into reusable scratch held by the Compressor (room_.Get(room)), then copy exactly n bytes into a fresh vector and move it into out. I still need to check that Scratch::Get returns at least the requested bytes. Because room_ is private, CompressPart has to become a friend in the header, and the comment there should promise the tighter memory.

The fresh vector reserves n + 5. Later in this function, the non-final path ends on a byte boundary with an empty stored block, so the append should not reallocate. For the last part those five bytes are merely slack. The FindFinalBlock sink can be a 16 KiB stack array, since zlib keeps its own window. A smaller sink only means more refills of avail_out. A test should check that out.capacity() stays within size() + 5 after a call. It should also check that the output bytes for last and non-last parts are unchanged, that the concatenated parts still inflate to the input, and that inputs of size zero still work.